In the smallest window, the developer tab cannot fit the project column beside the editor, because that column is held at a fixed 260 pixels. The user still wants to open it there next to the editor without the tab scrolling sideways or clipping controls. It should still show at its usual width when there is room.

Today the left column in DeveloperWidget is pinned with setFixedWidth(260). Whatever the window size, the column asks for the full 260 pixels. In a small window, toggling the project column on beside the editor then pushes the layout wider than the tab, and the layout checks in the test would catch that overflow. I want the column to be able to shrink only as far as the tightest case needs. So I give it a minimum of 200 and keep 260 as the maximum. That way it never grows past its current width in larger windows.

I'm not making it fully elastic, because the project list needs a usable floor. Folding the column away below the first-start size, and letting the assistant give way when the column is toggled on, presumably happens elsewhere. A test should resize to a small size, toggle each side column, check that the other one yields, and check that nothing overflows.